Several parts of the project each carry their own small class that owns an open registry key and closes it on scope exit. Other parts hold a raw HKEY and must remember to call RegCloseKey before every return. The copies differ in small ways, such as parameter types and whether the class converts to HKEY. The manual closes are easy to miss on an early return. I want one owning-key type that lives in the registry layer, with the same closing rules everywhere, so callers can open or create a key and trust that it is closed however the function exits.

Today the registry header declares the C-style API: RegOpenKeyExW, RegCreateKeyExW, RegQueryInfoKeyW, RegEnumValueW and the rest. Ownership of the handles is left to each caller. So one component keeps a RegKey class with Create, Open, out, get, an HKEY conversion and Close. The reg command-line code keeps an OpenKey class with only out, get and Close. The NLS code page reader and the helper that sets a default value open a raw HKEY and close it by hand. Repeated code is part of the problem. The bigger part is the manual close: in ReadSystemAnsiCodePage the close sits between the query and the fallback checks, and any return added later would skip it.

The fix is to put one owning type, UniqueKey, next to the API it wraps. RegKey already has the most complete shape, so I take its behaviour as the model. The destructor closes the key. Copying is deleted. out() closes whatever is held and hands back the slot for a new handle. get() and the implicit HKEY conversion let the object go straight into RegSetValueExW or RegQueryValueExW. Close() is idempotent because it nulls the member. Open and Create are thin forwards to RegOpenKeyExW and RegCreateKeyExW with KEY_ALL_ACCESS as the default sam. Create uses REG_OPTION_NON_VOLATILE and takes an optional disposition pointer.

In the header I write the path as LPCWSTR, and the disposition as LPDWORD instead of RegKey's const char16_t* and DWORD*. That matches the surrounding declarations. Callers pass u"" literals and u16string data, so LPCWSTR is probably char16_t-based here, but I should confirm that it is before relying on it. I keep the class header-only and inline, because it is a few lines and every user already includes this header.

Once the type exists, the old RegKey becomes an alias for it, so its callers do not change. OpenKey is replaced by a using-declaration, and its uses in OpenForRead, QueryTree, SearchValue, Query, Add, Delete and Import change type only. Those functions keep calling the raw API through out(), which the shared type still offers. The NLS reader and SetDefaultValue switch to Open and Create and drop their manual RegCloseKey. Other places that hold raw keys probably exist and still need a look. While editing the declarations I also rewrap RegQueryInfoKeyW and RegEnumValueW to the line width, with no change to their signatures.

Some edge cases need care. The type declares no move operations and deletes copying, so it can be neither moved nor returned by value. Anyone who wants to return a key from a helper must pass the object in by reference, as OpenForRead does. out() nulls the member before the call, so a failed open leaves nothing to close, provided the API does not write a stale value on failure; that is worth checking. Reopening into the same object closes the previous handle first, which the loops in QueryTree and SearchValue do not need, since a fresh object is declared per iteration.

A test should pin down these behaviours:
- After scope exit, the handle is closed.
- Opening twice into one object closes the first handle.
- Close() called twice is harmless.
- A failed Open leaves get() null.
- Create reports through the disposition pointer whether the key was created or already existed.
- The implicit HKEY conversion works with RegSetValueExW.